When a list grid (homework, tasks, colours) is scrolled to its end, the last item is sometimes missing. At certain grid heights, including the main window's default 567-pixel height, the list reports one more visible row than it actually draws. The scroll range then stops one row short: the last item is never painted, and clicking where it should be does nothing. At every grid height, scrolling to the end should show the last item as the bottom visible row, and pressing or clicking it should select or open it. Nothing below it should respond.

Right now RuleListGrid sets g.VisibleRows straight from RowMetrics' visibleRows. That value takes the inner height minus the header and divides by the row height, rounding toward zero. The scroll maximum is probably derived from VisibleRows, so when the count is too high the scrollbar stops early. The list painter and the press/release hit tests work from the whole-row area, and from what the frame comments say, that area can end a row earlier than the inner height suggests. The header is 21 pixels and a row is 22. When the grid height is 21 pixels past a multiple of 22, the inner-height count includes one extra row that lies outside the whole-row area. At the end of the list, that extra screen row is where the last item should be, so it is neither painted nor reachable.

For the list frames I want VisibleRows to come from the same bound the painter and hit tests use. That means counting whole rows between the header and m.wholeRowBottom, clamped at zero, and keeping the row height at least one twip so the division is safe. I would add a small helper next to RowMetrics, declared in the frames header with a comment explaining why, and use it in RuleListGrid. I won't change RowMetrics' visibleRows itself, because other frames probably read it and I haven't checked whether they need the same correction.

The test should sweep many grid heights, not only one. At each height it scrolls to the top, checks that the scroll maximum equals rows − VisibleRows + 1, and then scrolls to the end. There it checks three things: the last screen row has the last item's background colour, a press and a release at its centre (in twips, 15 per pixel) both hit that row, and a release one row lower hits row 0. The test also counts how many heights end 21 pixels past a whole row and asserts there are enough of them, so the failing case is really exercised. I'd add similar sweeps for the colours window, the task list and the main window's homework mode.